Moving a Variant currently costs an out-of-line call into the runtime's source file for every move, move-assignment, swap and destruction. Values are shuffled around far more often than they are created, so these calls add up on hot paths. They should be cheap enough for the compiler to fold into callers.

Right now the move constructor, move assignment, destructor and swap of Variant are defined in the implementation file, next to the copy constructor and copy assignment. Callers that only include the header can't see their bodies, so each temporary, vector growth or swap becomes a real call, even though the work is a few field copies, string and array swaps, and a kind check before Release. I'll move these four into the header as inline definitions after the Array class, with the bodies unchanged. Copying stays out of line because it does AddRef work and happens less often.

The move assignment keeps its move-into-a-local-then-swap shape. That way the old value is released only after this variant already holds the new one, since a Release can run arbitrary code that might reach back into the variant. I'll note that in a comment. The out-of-line definitions must be deleted so there are no duplicate definitions. Behaviour should stay the same: tests should confirm that a moved-from variant reads as vbEmpty and that object reference counts balance across moves and swaps.